Checking a batch before it runs or is saved describes every destination table by asking the catalogue once per table. On a schema with many tables this is slow. One catalogue read for the whole schema should give the same column lists, with the per-table read kept as a fallback.

Today the dictionary base class lets a kind describe one table at a time through GetColumns. LoadDestFields calls it for each destination table, so a check over many tables costs one catalogue round trip per table. DB2 can list every column of a schema, with its table name, in a single query against syscat.COLUMNS. So I want a virtual on the dictionary base that returns a map from the table name, spelt as the catalogue holds it, to that table's column list in GetColumns form. It should cover views as well as tables. I could make it pure or have it fall back to looping GetColumns. Instead it returns null by default, so a kind without a bulk query says so and the caller asks table by table as before. It raises when the catalogue cannot be read, unlike GetColumns, which shows the error and returns what it read. That lets the holder catch the error and fall back. This needs an include of <map> in this header.

The tests should pin down a few things. The map's keys must equal the tables plus the views. Each entry must match GetColumns for that name, including quoted and mixed-case names. An unknown schema must give an empty map. A broken connection must throw. Held columns go stale, so the holder has to drop them once it is done. A table missing from the map should be read on its own.